Mesh entities never appear on screen. Their rendering context accepts the draw call, but all it does is log once to the render console channel that mesh draws are not built yet. Now that mesh rendering data can load geometry and materials and draw itself, entity draws should go through to it. The mesh should be placed by the entity's world matrix and tinted by the caller's colour and the entity's colour multiplier. Its current pose, preset, outline state, mirroring and lightmap should all be honoured.

Right now MeshEntityRenderingContext::Draw ignores its world matrix and colour. It uses a file-scope atomic flag, gDrawReported, so that it warns only once that mesh draws are not built yet. The mesh template rendering data now has a real Draw that takes world matrices, a local box, a colour, mirroring, outline state, a preset, bones, a lightmap and pass arguments. So the context should forward to it instead of warning. I'm dropping the atomic flag, the warning, and the atomic include, and including the rendering data header. If m_data is null or the entity isn't visible, I return early. That matches how an entity with nothing loaded should behave, rather than emitting anything.

The tint is the incoming colour multiplied component-wise by GetColorMultiplier(), including alpha. I pass the world matrix for both world arguments. Bones need care. I only pass the pose if m_boneCount is non-zero and covers GetSkinningBoneCount(); otherwise I pass nullptr. That way a partial or stale pose never indexes past the bones the skinning expects. Mirroring becomes 1 or 0, the lightmap is passed by address, and the pass is kForwardPass. The remaining arguments are zeros, and I'm assuming they are the rendering data's defaults. A test should check that invisible or unloaded entities draw nothing. It should also check that a short pose falls back to the unskinned path, and that the tint and mirror flags reach the data draw.